The shortcuts in the main menu are typed by hand into each item's label, such as "Opt&ions...\tCtrl+Comma", and the items use bare numeric ids. Nothing ties that text to the key bindings the program actually uses, so a binding can change while the menu keeps showing the old key. The shortcut is also part of the label, so translation has to deal with it, and a word like "Comma" reaches non-English users untranslated. Menus should show each command's real shortcut, taken from the bindings, with named punctuation keys in the interface language. Video menu items should show no shortcut.

Today every main-menu entry pairs a magic number (101, 215, 1200 and so on) with a label, and many of those labels already have the shortcut after a tab. The tray menu also pairs magic numbers with labels, using AsWritten and ids like 700 and 701, though its labels carry no shortcut. The numbers have to match whatever the command dispatcher expects, and the shortcut text has to match whatever the key handling binds. Nothing enforces either match. The cause of the drift is that the same fact, which key runs which command, is written down in two places, and only one of them decides what happens.

I want both kinds of duplication gone. Entries will take a Command value and get their id through Id(c). They will also get the shortcut from the key bindings through MenuShortcutText(c), instead of carrying it in the text. I considered leaving the "\t..." suffixes and just naming the numeric ids as constants. That fixes the magic numbers but keeps the drift, and the translation catalog would still have to include shortcut text in its keys. So the label becomes bare text like "&Open...", and the shortcut goes in a separate field of MenuEntry. Helpers that take no shortcut (Separator, Popup, AsWritten) pass an empty one.

Whoever builds the real menu then needs one place that joins the two: MenuItemLabel(label, entry). It takes the label separately because the caller will probably pass an already translated label. If the entry's shortcut is empty it returns the label unchanged, which covers the video items other than Fullscreen, the tray, separators and anything unbound. Otherwise it adds a tab and the shortcut. One more step is needed there. Bindings name some punctuation keys with English words (Comma, Period, Minus, Equal), and those would show as English in a translated menu. So I take the part after the last '+' (or the whole string if there is no '+'), and if it is one of those names I swap it for Translate(name) at the end of the string. Modifier names and plain keys such as X, Space or F11 stay as they are. A shortcut ending in '+' leaves an empty key part, which matches no name, so it passes through untouched.

The video menu is a special case. Fullscreen keeps its shortcut, but Cycle Subtitles, Load Subtitle File, Subtitles Off, Cycle Audio Track, Cycle Aspect Ratio and Take Screenshot take an explicit flag that suppresses it. Before, these had no shortcut text either. Their commands act only when a video is playing, and showing a key next to them in the general menu would probably mislead. Check items (Shuffle) always get their shortcut. Tray entries stay as written, with no shortcut and no translation.

Other code has to follow. AppendEntries should pass MenuItemLabel(e.text, e) to Append and AppendCheckItem instead of e.text. The video popup list should move from numeric ids to Command values, with its own way of marking which item shows a shortcut. I still need to check that Id(c) gives the same numbers the old literals did, or that dispatch is keyed the same way, so menu clicks keep reaching the right handlers. I also need to check that the translation catalog has entries for the bare labels and for the four key names.

Tests should pin down several things. MenuItemLabel returns the label untouched when the shortcut is empty. It adds a tab and the shortcut otherwise. It translates the key name in something like "Ctrl+Comma" while keeping "Ctrl+". It leaves single keys with no '+' alone. Main-menu entries should carry ids equal to Id of their Command. Video entries other than Fullscreen, and all tray entries, should have an empty shortcut. A shortcut shown in the menu should always equal what the bindings report for that command.